The program's main now warms up the font configuration while the application connects to the display, but the startup-measurement harness starts the program child without doing the same. Its figures therefore no longer match what the real program does at startup. The harness should mirror main, and the bare Qt floor window should stay untouched as the baseline.

In childStart, a child records atMain and then builds QApplication straight away. When program is set, it then creates the program window; otherwise it builds the FloorWindow. The program's main is changing so that font configuration loads in parallel with the display connection, through a FontWarmUp object that is built before QApplication and waited on right after it. Unless the harness does the same in the program branch, it measures a startup that the program no longer has.

I hold the warm-up in a std::optional<FontWarmUp> and emplace it only when program is set, since the floor is meant to be a bare Qt window and should not get the benefit. The wait goes directly after QApplication, as in main, so the gap between atMain and the later timestamps takes in the overlap. I need to include FontWarmUp.h. A test run should show the program child's timings shift while the floor's stay the same, and the floor path must never construct the warm-up.